The load routines of the rack screen, the test screen, the header bar and the login screen are commented only with step numbers such as "1.", "6., 7." or "8. to 11.". Those numbers refer to no list anywhere in the code, so a reader learns nothing from them and has to reconstruct the intent of each step from the statements. Several steps also depend on order, because one screen starts or lays out another, and the numbers hide that. Each comment should say what its step is for and why it sits where it does. Behaviour must not change.

Form_Rack::Form_Load runs about twenty steps, and each one carries a bare marker like "// 3." or "// 19., 20.". A few markers have a half-sentence after them, for example "4. The back colour is painted under the stripes." Most have nothing. The numbers are not defined anywhere, so they only create a second, meaningless order on top of the code's real order. The same pattern appears in Form_Test::Form_Load, Form_Header::Form_Load, Form_Login::Form_Load, cmd_Login_Click and Enter_Hibernation. In cmd_Login_Click the numbering does not even follow the code: step 4, the failed login, comes before step 3, "In". Renumbering would not fix anything, so I am dropping the numbers throughout.

Most markers become a sentence that says what the step does and why it comes at that point. The ordering dependencies matter most. Form_Test::Form_Load sets bClearing_Panel and bFull_Layout before it calls Form_Rack::instance().Save_bttn_toggle(false). That call is the first use of the rack screen, so the rack's Form_Load runs from there and lays the test panel out, empty and in full. I am moving that explanation up to where the two flags are set, because the flags are what it explains. On the rack side, the Init and User_Login calls on Form_Test come before bttn_Nav_Click(1) takes the first rack, and the later resize(screen.width(), height()) keeps the width at the screen's. The comment there says the test screen's layout changed the height. I am keeping that wording close to what the code shows and not claiming more about Form_Test's internals.

Some steps are plain enough to need no comment. Curr_Rating_Field.clear() in the rack screen, and rating_->clearValues() with the flag reset in the test screen, lose their markers and get nothing in their place. Adding empty comments just to replace the numbers would bring back the noise I am removing. Where one comment heads a group, such as the lbl_rackDesc font that takes the header's lbl_Station point size minus two, the comment names the one non-obvious fact. It does not describe each Format_Label call.

The existing prose comments that already carry real reasoning stay as they are, with only the number stripped. These include the priority query that may fail while the filter-lifting button still shows, and the owned-window explanation for the header bar and test screen. I am adding a line to explain why Last_Priority_Button_ starts as img_Priority: no priority button has been pressed, so the one that lifts the filter counts as the last. I am also adding one for Priority_Left_: it holds the four designed button places, which the outstanding priorities fill from the left.

Edge cases are only about accuracy. Each new sentence must match the statement beneath it. The holder loop sets one colour for the holder tagged "RACK" and a different one for the others, and the shp_ActiveWO box is hidden on purpose until a rack has an active work order. In Form_Login, the debug-mode password read from the settings and the keypad path both need to show in the comment. I should also check that the rewritten comments do not misstate the colours or the order of the calls.

No statement changes, so nothing functional needs testing. A build confirms that no comment swallowed a line. A quick search for comments that are only a number followed by a full stop confirms the markers are gone from these four files. Existing tests of startup order, login and hibernation should still pass unchanged. If any test pins down that the rack screen starts from inside the test screen's load, it is worth rereading that test against the new wording.